The C++ sources do not follow one formatting style. Continuation lines are aligned under open parentheses in some places and indented in others. Trailing comments are column-aligned, and initializer lists are laid out differently. The code should be reformatted to a single consistent style so that reviews show real changes and not whitespace noise.

In CloseInterval the call to CloseIntervalArithmetic is wrapped after its second argument, with the last argument aligned under the opening parenthesis. The continuation argument of Picture1->Scale is also aligned under its parenthesis. Other sources do the same: qWarning and qInfo arguments, FitIntercept's numerator, and the padded trailing comments in DecayRunLocals and IntervalClose. Those alignments drift whenever a name changes length, and that creates churn. I want one rule applied everywhere. Continuations get a fixed extra indent. An assignment breaks before the equals sign so the whole right-hand side fits on one line. Trailing comments take one space and no column padding. Constructor initializers break after the colon.

This is whitespace only, so behaviour must not change. Every argument in CloseInterval stays where it is, including the n == 1 branch, FirstCloseYMax and DrawAxes. The style should apply across app and test sources alike. The existing tests, such as tst_GraphFrame and tst_RandomSessions, should build and pass unchanged. A formatter check could pin that down.